Designs that use Verilog generate blocks are not handled. The simulator reports generate scopes as vpiGenScope, and our code does not recognise that as a scope. Signals inside generate blocks are therefore missing from or mis-described in our output, which no longer agrees with the simulator's own VCD. Generate scopes should be treated like named blocks.

Today IsScopeKind accepts only vpiModule, vpiTask, vpiFunction, vpiNamedBegin and vpiNamedFork. AccFetchType and AccFetchFulltype have no case for vpiGenScope either. So when traversal meets a generate block, it is not treated as a scope, and its acc type and fulltype fall through to whatever the default paths return. The acc layer has no dedicated generate-block kind, so I need to choose an existing one. I map it to accScope, with a fulltype of accNamedBeginStat. I considered accModuleInstance, but a generate block has no definition and no ports, so module-instance queries would be wrong. A named begin block is the closest match, and I will say so in a comment.

The value-formatting side has its own IsValueless list, which also needs vpiGenScope. Otherwise something may try to read a value from the scope handle. For a test, I am adding a "generate_blocks" design to the Icarus end-to-end suite. It should cover nested and looped generate scopes, and pin down that hierarchy names and signal values match the simulator's VCD.